The extract command reads every file as plain bytes in 512-byte blocks, each cut at its first zero byte. Most places people keep addresses get nothing out of that: mail messages and mbox files with encoded headers, UTF-16 exports, compressed files, zip archives, Word or OpenDocument files, PDFs. Extraction should recognise these by their content and find the addresses inside them. A way to get the old plain reading back should remain. A damaged, encrypted or oversized file, or a member of an archive, should be reported by name and skipped, with the other files still read. Memory must stay small while a bomb expands.

Today the command-line extract test only checks plain reading: blocks cut at the first zero byte, and "-" reading standard input whole. The CLI test file has no coverage for formats, because the extractor has none. The readers now being built come with a shared fixture table, kReaderCases, listing files and the distinct addresses each should yield. I want the CLI test and the dialog test to run through that same table. Then the two front ends are held to one expectation and cannot drift, and I avoid hand-copying per-format cases into each test file.

The expected addresses in the table are distinct and sorted, while extract prints them in the order found with duplicates kept. So the test collapses the output lines into a std::set and compares that as a vector. It also expects stderr to be empty and exit status 0 for every fixture. For the plain mode I pick a few files whose addresses only come out when decoded: a docx, a UTF-16 csv, a gzip and a PDF. Read with --plain, each should yield nothing at all. That confirms the flag really bypasses recognition rather than just being accepted. Dialog expectations shift for the same reason. UTF-16 text now yields every repetition, while the one-character-per-block spelling no longer yields the address, since UTF-16 text is no longer read block by block.

The hostile case matters most. I pass a zstd bomb, an encrypted zip and a plain file together. The output should hold what came before the bomb's limit, the zip's readable member, and both plain addresses, which shows one failure doesn't stop the others. The messages come from the new texts: the "expands to more than 1 GB; the rest of the file was not read." text for the bomb, and, for the zip, the path, a colon, then the member named in the encrypted text. Each is prefixed "zofrin-cli: ". The exit status is 1 because something was reported. The help text also gains --plain and describes the formats, the 1 GB bound and the depth of 8.

Peak memory is the bound that is easy to lose. A reader that buffers a whole decompressed member would still pass the output checks. So I assert peakRssKib under 128 MiB, which presumes the child-process harness reports it; that still needs a look. The test needs the readers' case header and <set>.